When a playground is refused because of its ground picture, the message comes out empty. This happens when the picture has the wrong size or could not be kept with the playground. Only a playground loaded in the builder is described at all; one refused while loading into the simulation gets no explanation. When saving a playground fails, including the copy handed over to the simulation, the user is told it failed but not why. Every refusal should be put into words, whichever side refused it. A failed save should carry the operating system's reason, so people can fix the file or folder themselves.

The text for a refused playground always reads the builder's refusal through m_pPlaApp->GetFileRefusal(). The simulation keeps its own refusal for a playground it failed to load, and that refusal is never consulted. The switch over PlaygroundFile::Fault also knows no picture fault but NoPicture. A picture that is the wrong size or was not stored falls through to the empty QString at the end, so the user sees a blank reason. HandPlaygroundOver calls f_SaveMapMessage with only the success flags and the path, so a failed copy gives no cause.

I want one text function, not a second copy for the simulation. So PlaygroundRefusalText takes a flag for whether the refusal comes from the simulation. When set, it reads m_pEmuApp->GetPlayground()->GetLoadRefusal(). The fault wording and the number formatting stay shared. Every existing caller needs a look so it passes the right side.

For PictureSize I give the place and the side from GroundPicture::kSide, so the limit cannot drift from the check itself. For PictureNotStored the place is a file path in the local encoding, so I convert it with fromLocal8Bit, not fromStdString. Otherwise non-ASCII folder names would be mangled.

The save failure is a small helper that reads the builder's filesystem error. It returns an empty string when the error is 0, so a failure without a system cause reads as before. Otherwise it formats the "sSystem" text with platform::SystemReason. The Save and Save As paths can reuse it, passing it only when the save did not succeed. The config texts sPictureSize, sPictureNotStored and sSystem must exist under f_SaveMapMessage.

Tests should check several things. Each picture fault gives non-empty text that contains the place. The size message shows the value of kSide. A simulation-side refusal is read from the simulation, not the builder. The save-failure text is empty for error 0 and contains the system reason otherwise.